GIF pictures cannot be equalized today. The tool and the window accept BMP, JPEG, PNG, PPM/PGM, TIFF and WebP, so a GIF input is refused. GIF should be accepted as an input format, for both the GIF87a and GIF89a signatures. Its first frame should be decoded onto the full logical screen as colour plus alpha, with pixels outside the frame and pixels in the transparent colour fully transparent. Interlaced frames must come out in the right row order. Writing GIF is not wanted, and asking for it should give a clear error. The help text should list GIF.

Read picks a format by sniffing the first bytes of the file. It checks for JPEG, the TIFF byte orders, RIFF/WEBP and the P5/P6 headers, among others. ReadAs then dispatches on that format. There is no GIF signature in the sniffing, so a GIF file probably ends up rejected as unknown. I will add a kGif entry to Format, and I will put it last in the enum so the existing values keep their positions. It also needs a GIF87a/GIF89a check in Read, a case in ReadAs that calls a new ReadGif through giflib, and a name in FormatName. The help text and the header comments must mention it too.

I am keeping this to reading only. GIF is a palette format, so an equalized result would need requantizing on the way out, and that is a different job. Write therefore throws an Error saying GIF pictures are not written; it does not fall back to some other format without telling anyone. I considered compositing every frame of an animation, but the engine works on one still picture, so I take the first frame only. I place that frame at its offset on the logical screen instead of cropping to it. The decoded image is always 4 channels: canvas pixels outside the frame become all zero, and the index named transparent by the graphics control extension keeps its palette colour but gets alpha 0. Interlaced frames store rows in pass order, so the decoder has to put them back in display order.

The test builds a 4 × 3 GIF with giflib. It writes through a dup of a tmpfile descriptor, because EGifCloseFile closes the handle it was given. The frame is 3 × 3 at x = 1 and index 2 is transparent. It is written once plain and once interlaced, with rows in file order 0, 2, 1. The test checks the channel count, the width and every sample, so the canvas offset, the transparency handling and the de-interlacing are all pinned down.